When an element is rendered flat (no indentation), adjacent text entries are written back to back, and a reader joins them into one text. The escaping judges each text alone, though. A text that ends with the lead byte of a multi-byte character, completed by the next text, has that lead byte written as a character reference. The joined text then reads back differently from what was stored. Flat rendering should escape each text as it will actually appear once joined, so that reading the output back gives the same bytes.

Right now `writeText` in flat mode (`d < 0`) calls `out.escaped(text)`, and that goes straight to `escapeText`. Inside it, `isBrokenLeadByte` checks the continuation bytes only within the text. At the end of a string it runs into the NUL, so a trailing lead byte always counts as broken and becomes a character reference. That choice holds for a text that stands alone. But in the flat rendering the bytes of the following text entries come directly after it. A character split across two entries is legitimate in the joined stream, yet it gets written as a lone escaped byte followed by raw continuation bytes. On re-reading, the result no longer matches. Indented rendering puts each text on its own line, so I leave that path as it is.

The fix is to let `escapeText` know which bytes come next. It takes an optional `following` string, with an empty default so other callers keep their behaviour. `isBrokenLeadByte` switches to `following` once it reaches the end of the text, and it switches only once. After that, a NUL again means the character is broken. I could instead concatenate adjacent texts before escaping. That would allocate, and it would break the per-entry loop in `renderTree`. A peek at the next few bytes is enough, because a character needs at most three continuation bytes.

To gather those bytes, I walk `contentOrder` from `f.next` while the entries are texts, and I stop at the first non-text entry or once I have three bytes. Empty texts are skipped naturally, and a run can span several short texts. `writeText` therefore now needs the frame. In a test, I want to flat-render an element whose multi-byte character is split across two texts, and across three single-byte texts, then check that the output reads back to the same bytes. I also want a trailing lead byte followed by a child element or section to still come out as a reference.